The feature warning puts the monitor's reported firmware version straight into its "current version" text. That string comes from the device and can be long or hold anything, including control characters. It should be shown in a bounded, escaped form, the way other device- and file-supplied text is being handled.

FeatureWarning passes device.dfwv, the firmware version the monitor reports, unchanged to TextWarning as the "current" version. TextWarning's noticeText builds the notice from that text and the target version from getFeatureVersion. Nothing here checks dfwv, so a device that reports an odd or very long version string gets it shown word for word. Elsewhere, profile names, device ids on stderr, error text and import messages are all being routed through the foreign-text helpers. This spot needs the same treatment.

The fix belongs at the call site. I'll wrap device.dfwv in quoteForeign and include base/foreigntext.h. I won't change TextWarning or noticeText, because other callers may pass text we control, and the target version comes from our own table. A test should give a device a firmware version with control characters or a long run of characters, then check that the notice holds the quoted form. It should also check that an ordinary version string still shows as it is.